The run log's saves can still lose or duplicate data when another copy of the program, a restored backup or another program touches the file during a run. A save can write over something another copy saved a moment earlier. A restored backup holding an older version of this run's entry ends up with two entries for the run. A replacement left half-done at start can be written over unread. After many damaged copies, every save fails. Error boxes for failed minute saves can stack. Saves and trims should also stay cheap for a full log.

Today each save calls Refresh, which rereads the log if its stamp changed, and then writes with ListViewSaveToFile. Afterwards Wrote stamps the file again. Between the check and the write, another copy can save, and that save is lost. I want the save to take its replacement file first, through fs.CreateReplacement, and check again while it holds that file. Then the write goes to that stream, and the stamp comes from Commit rather than from a second query. This means Refresh has to know whether it is running under that guard. Under the guard, the temporary file it would otherwise find belongs to this save and must not be read as a lost log. I also split the reading itself out into ReadAsLog so it can read either the log or a temporary file.

A reread under the guard may replace the list, and that clears entry_. In Record I therefore loop: trim, append, open the save, and append again if the entry went with the old list. The stop text and time have to be read once, before the loop, so the retry appends the same stop. That is why AppendRunEntry now takes the stop instead of the clock. SaveProgress works on a copy, so it opens the save before building the copy, and it needs no loop.

The match that takes this run's entry out of a reread file compares caption and all subitems. A backup put back mid-run holds an older running time and stop, so it never matches, and the run shows twice. I will match on what stays fixed: the date caption, the start time in subitem 0, and, where both entries have the exact record in subitem 4, its start field up to the first space. Older entries without a record match on date and start alone. I delete the last match in display order, which for equal dates is the age order, so the newest version is the one removed.

The start path has gaps too. LoadLog set known_ before loading. I want it set only once the load succeeds. It also looked at a single temporary name; now every replacement name has to be checked. When the temporary file was held at start, the code returned on the assumption that another copy would finish. If some other program held it, the next Refresh saw no log, treated it as gone, and the save overwrote the only copy. So when there is no log and we are not under the guard, Refresh reads the lone temporary file first. When MoveToNew is refused because a log appeared meanwhile, the temporary file was just read. I keep it aside through damagedSource_ and leave inSync_ false, so the next save reads the new log. If damagedSource_ has vanished by the time of the save, it is skipped, since nothing should stop saves for the rest of the run.

KeepDamagedCopy gave up after kMaxDamagedCopies and threw, so a folder full of copies blocked every save. It now tries names until one is free. That is only sound because the source's existence is checked first, otherwise it would never end. For speed, TrimLog's one-at-a-time delete of Oldest becomes one DeleteOldest call, and CopyWithoutEntry uses RunLog's CopyFrom to keep ages intact. SaveFailures gains a box-open flag so a failure inside an open box's loop shows nothing, and the caller must call BoxClosed.

Tests should pin several behaviours. A save that lands between Refresh and the write must be kept. A restored entry with a different running time must be replaced, not duplicated. A held lone temporary file at start must be read by the next save, and a refused move must keep a copy aside. A vanished damaged source must not block saves. No second box may appear while one is open. The close bench should confirm a close reads nothing when the file is unchanged.